The same small cairo helpers are copied into several drawing modules: colour type, hex parsing, colour mixing, source and gradient-stop setters, surface and context smart pointers, pi, and PNG writing. Each module keeps its own copy. They should live in one shared place, so fixes and behaviour stay consistent everywhere.

This file, which probably belongs to the cat drawing module, defines WritePng, Mix, Source and Stop at file scope. Its header declares them, with defaults for the alpha argument. The scenery, pictures, UI and tile renderers each hold near-identical copies of the same code, and particles holds its own copy of Mix. The WritePng bodies match exactly: flush, write, then throw "<path>: cannot be written" on failure. Rgb, Hex, kPi and the deleters are also repeated.

A shared paint/CairoKit.h now holds these helpers, and each module pulls them in with using-declarations. I prefer that to keeping per-module wrappers. The header's using-declarations must keep the call sites here resolving, so I delete these definitions and leave NewSurface and Clamp01 in place. The shared Source and Stop need the default alpha of 1.0 that call sites rely on. Particles keeps its own SetSource. A test should check that the rendered output is unchanged and that the WritePng error text is the same.